The serial-settings parity and stop-bits enums (parsed from the control's "baud,parity,data,stop" Settings text) sit in the tarvix namespace under the plain names Parity and StopBits. The UART line-format code being added needs those same names in that namespace for its own enums, with a different member order. Both need to coexist in one build without ambiguity or accidental mixing.

Right now LineSettings holds a tarvix::Parity and a tarvix::StopBits. The parser maps the n/e/o/m/s letters and "1", "1.5", "2" onto them, and this Qt port file's two toQt overloads translate them into QSerialPort::Parity and QSerialPort::StopBits. The new uart/line_format.h declares its own tarvix::Parity (None, Odd, Even, Mark, Space) and StopBits for LineFormat, which is decoded from the divisor and LCR. Two definitions of the same enum in one namespace cannot compile once anything includes both headers. The differing order of Odd and Even also means the two must never be treated as interchangeable. I'm renaming the control-settings side to CommParity and CommStopBits, because the UART names describe register-level meaning and read naturally there. Wrapping one side in a sub-namespace would touch more call sites for no gain.

The rename is mechanical. The struct defaults, the parser's switch and stop-bit branches, and both toQt switches with their unchanged fallback returns all move to the new names. The two toQt overloads remain distinct by parameter type. The settings tests, including the parameterised GoodSettings cases and the FormatLineSettings checks, need the new names. They should still pin every letter and stop value to its enum value and round-trip through the text form. Any other users of the old names still need a look.